The krb2wav command-line code sits in the render library's namespace, and the krb2vgm/krb2mid tool code sits in playback's. Each tool file also defines its own copy of the helper that turns user-supplied file names into message text, and krb2wav reaches across namespaces for the silent-tone warning. The tools should live together in a namespace of their own, apart from the libraries they drive, with one shared name-formatting helper. Library namespaces should hold library code only, and all tools should format user text the same way. Tool behaviour and messages must not change.

Right now the krb2wav driver opens `tallow::render`, so `SongSettings`, `SongResult`, `SongFailure`, `SampleBank`, `FrameSink` and `renderSong` are all used unqualified, as if the tool were part of the renderer. It also uses `AudioWriter` and `audioFormatFor` unqualified. Those are moving into `tallow::exports` along with the VGM export code, which has also been sitting in `playback`. After its anonymous namespace, the driver has its own `userText`, declared in the krb2wav header and defined as a plain copy of the bytes. The krb2vgm/krb2mid file in `tallow::playback` defines the same function a second time. That is why krb2wav has to call `playback::warnSilentTones`: the warning helper lives next to that second copy.

The underlying cause is that each tool was placed in whichever library namespace it mostly used. I want every tool driver in `tallow::tools`. Each driver will then qualify the library names it uses: `render::` for song rendering, `exports::` for audio writing and VGM, `playback::` for options and bank loading. Putting `using` declarations at the top of the file would be shorter, but it would blur exactly the boundary this move is meant to draw. Explicit qualification also makes each file show which library a call belongs to.

Once both tool files are in `tallow::tools`, two definitions of `userText` would clash. So the copy in the krb2wav file and its declaration in the krb2wav header both go, and the `string_view` include with them. The one left is the definition in the other tool file. Its declaration is probably in that tool's header, which needs a look to confirm it is visible to the krb2wav driver. The body is identical, so messages do not change. `warnSilentTones` is now in the same namespace, so the krb2wav call drops its `playback::` prefix.

A few details need care. `WriterSink` still overrides `write` on `render::FrameSink`, and it holds an `exports::AudioWriter&`. The out-of-line definitions `Tool::songSettings`, `Tool::printSummary` and `Tool::renderFailure` have their return and parameter types written out, so those must match the in-class declarations exactly. The switch in `renderFailure` needs `render::SongFailure::kOutput` and `kSample`, and the default branch stays as it is. `KrbFile`, `kPartCount` and `OutStream` are used unqualified in both the old and the new code. They probably sit in `tallow` itself, which would make them unaffected, but that is worth checking when I build.

Callers of `runKrb2wav` probably include a `main` and tests, and they need their `render::` qualification changed to `tools::`. The example-song test moves into `tallow::tools` as well. One trap there: inside `tallow::render`, a bare `testing::VectorSink` resolved to the render test helpers. Inside `tallow::tools`, a bare `testing` would probably reach gtest's `::testing` instead. So that name has to be spelled `render::testing::VectorSink`, and `renderSong` and its types get the `render::` prefix too.

The goal is a build with identical behaviour, so the existing tests are the main check. They should show that krb2wav still reports failures against the right file: the output path on an output failure, the reason alone on a sample failure, and the input otherwise. Silent-tone warnings must still carry the "krb2wav" prefix, and the missing-sample warnings must keep their text. The per-part example-song rendering should still pass unchanged. A link of all the tools together is what confirms that only one `userText` remains.